Verify passes a server folder even when a revision ships a file whose name the updater takes for one of its own working copies. Such a file would not survive delivery, so verify should fail on it. Verify also says nothing when a revision ships the self-patch handover switch, release/patch/patch.ini. The operator needs to be told about that too, but as a warning rather than a failure.

Today the report header promises that verify passes exactly the archives the updater applies. The check counts refused entry names (unsafe names, entries that cannot stand side by side) as problems, and keeps notes that never fail the check. Working-copy names slip through, even though the updater would not keep those files after delivery. The build side needs the same name check, so the list of reserved names and what the updater does with each probably belongs in a shared header that both use.

The self-patch switch is not a fault of the folder, and a note is too quiet for it. The updater reads the switch after every volume it applies and never resets it. So I am adding a separate warnings list to VerifyReport, between problems and notes, and updating the header comment to describe both new checks.

Callers that print or count the report probably need a look so that warnings are shown. Tests should cover three cases: a working-copy-named file becomes a problem, a directory with such a name does not, and patch.ini matched case-folded gives a warning while the check still passes.